Whenever the pressure test panel is opened, its fields start out blank. The values a user typed last time, such as the allowed drop, percent and checkpoints, are lost between sessions and have to be entered again every time. The panel should bring back the last entries, kept with the other application settings. A user who has never opened the panel should find the stored settings unchanged.

TAppSettings::Load reads each key with ReadBool/ReadString and a default. Save writes each field back, removing the recent-file keys that are empty. The statistics line key is not written for a user who never turned it on, and the test asserts that it is missing from a fresh store. The panel can already turn its entries into one line of text and back (THoldTestEntries::ToText/FromText). That means the settings can hold a single QString, HoldTestEntries, which is empty by default, and need no knowledge of the panel's fields. Load reads it with an empty default. Save writes it only when it is non-empty, so the store of a user who never used the panel stays as it was. The operator== also has to compare the new field, or a changed entry probably would not count as a settings change.

One edge case: once the text is non-empty, nothing in Save clears it again. That is fine, since the panel always produces some text. The header field, the getter and setter on the host interface, and the page wiring (read on open, write on EntriesChanged) come with this. The tests should check two things: HoldTestEntries is missing from a default save, and a sample entry line comes back unchanged after a save and load.